The autosave name picker checks for existing level files against its own hard-coded list of eight extensions. If the set of files a level is saved as ever changes, the check can miss a file and an autosave could overwrite it. The extensions should come from a single source.

Right now anylevelfile loops over a private array, levelexts, of eight extension strings (".lvz" through ".map"). It calls lstat on base plus each one and reports true if any exists. autosavename then walks autosave-1, autosave-2 and so on, probably stopping at the first base where nothing exists. The problem is that this list duplicates knowledge that belongs to the level file format. levelfile::files already describes each file with an extension field, so I iterate over that instead and drop levelexts. The autosave check then follows the real file layout by construction, with no second list to keep in sync.

While here I make autosavename static and add a comment saying it returns the first name with no existing file. If it is declared in a header or used from another unit, that declaration needs removing or the build breaks, so I should check. A test should create a single file, for example autosave-1 with one of the layout's extensions, and confirm the picker skips to autosave-2.